Predictor populations still use the interim placeholder generation step: each generation adds fresh random predictors up to the target and varies nothing, so predictors never improve beyond random sampling. Predictor growth should become a real step that is kept separate from the interim code, and selection should stay interim for now. This is needed so the predictors can actually co-evolve with the solutions.

Right now this file holds the interim bodies for both populations. It has one fresh_member overload for Solution and another for Predictor. The Predictor one randomizes the genome, sets the age to 0 and scores it with score_against_trainers. The file also explicitly instantiates add_new_members, vary and select for both Solution_population and Predictor_population. Predictor growth is moving into its own translation unit, which the header comment will point to as predictor_population.cpp, much as front admission already lives in front_admission.cpp. So the Predictor fresh_member overload and the Predictor instantiations of add_new_members and vary have to leave this file. If both files instantiate the same members, the link fails with duplicate definitions.

Predictor_population::select stays here because selection is still interim. The new file needs to provide the add_new_members and vary specializations, or definitions plus explicit instantiations. It probably needs its own way to build a fresh predictor too, since the helper here goes away. I should check that no other code in this file still calls the Predictor fresh_member. A build test should confirm the project links. A behavioural test should check that a predictor population still reaches its target size after add_new_members and that the scores come from score_against_trainers.